Today quenwick quietly ignores a command line it cannot follow. `-p` without a file, `-pt` without a printer, unknown options and extra names all start the program as if nothing were wrong. Instead, the program should say why the line is wrong, show the usage and end, before it needs a display. Toolkit options such as `-platform`, `-style` and `-display` must still pass through with their values.

At present, CommandLineInfo::Parse ignores options it does not know, and a `--print` with no file falls back to a new design. main also scans argv on its own for `-platform` before parsing. So a mistyped print command opens a window, or does nothing visible, under the offscreen platform. I want Parse to report the problem itself, as a sentence in an `error` field, so that main can print "quenwick: " plus the reason and CommandLineUsage() to stderr and exit with code 2. That happens before QuenwickApplication is built, so it behaves the same with a display or without one. Parse already walks the arguments, so it can also record `namesPlatform`, and ChoosePrintPlatform can take the parsed info instead of rescanning argv.

The hard part is the toolkit's own options. `-platform offscreen`, `-style fusion`, `--style=fusion`, `-geometry`, `-display :1` and `-reverse` must be skipped together with their values rather than rejected. An option that takes a value but ends the line without one needs its own error. A lone `-` is a legitimate printer name. Tests should pin down each error sentence exactly: a missing FILE or PRINTER, an unknown option, both `-p` and `-pt` given, and one name too many. They should also check that no print command results and that the usage contains "quenwick -pt FILE PRINTER". A run-level test should check exit code 2, the stderr text, and that no config is written.